Reading a whole file, or opening one for reading while refusing directories, is a general file helper, yet it sits in the data-file module. As a result the content tools use ifstream and silently accept a directory as input. They should share one reader with the PNG/file-writing helpers, so that every tool fails the same way on an unreadable path.

Today open_file and read_file live in the datafile namespace and are declared in datafile.h. open_file does fopen in "rb" mode, then fstat, and returns null for a directory. read_file builds on it in 64 KiB blocks and reports ferror. Meanwhile make-music, make-pictures and content-sheet each roll their own ifstream slurp, and an ifstream on a directory may well open fine. I am moving both functions next to write_file in the pngwrite module at global scope. That module already includes sys/stat.h for write_file's lstat, so the stat include can leave datafile.cpp. It also spares the content tools a dependency on datafile and zlib.

In this file the demo-data tool's load, build's read-back and check switch from datafile::open_file and read_file to the unqualified names. The tool probably needs to include pngwrite.h, so I should check that. Everywhere else, datafile.h drops cstdio and pngwrite.h gains it. read_file takes a byte vector rather than Bytes, which should still be the same type. One test helper is itself named read_file, so it has to call ::read_file explicitly. A test should check that both open_file and read_file fail on a directory and read a file's bytes back exactly.